The stats command hard-codes its per-dimension options. The list of accepted options, the parsing, the usage line and the help text each name `--app`, `--os` and `--user` separately, with separate `apps` and `oses` fields. The dashboard already describes these dimensions once. Adding or renaming a dimension means editing the command in several places, and the command can drift from the dashboard. Its YYYY-MM-DD parsing is also a separate copy of the dashboard's. The command should take its dimension options, usage and help from the shared description, and read dates the same way the dashboard does. The existing option names must keep working.

Today `StatsOptions::parse` checks each name against a fixed `valued` list that mixes the date, top and format options with `--user`, `--app` and `--os`. It then branches on each name and puts values into `user`, `apps` or `oses`. `usage()` and `helpText()` are literal strings that spell out the same three options. `parseDay` has its own regular expression and builds a `QDate`, then converts it with `daysFromCivil`. The dashboard already has a `dimensions` table whose entries carry a name, whether the dimension is filterable or selectable, and option help. It also reads day keys through `dayFromKey`. So the command repeats knowledge that lives elsewhere, and the two copies can disagree.

I want dimension options to come from that table. A lookup turns "--app" into its `DimensionInfo` by stripping the leading "--" and matching an entry that is filterable or selectable. The `valued` list shrinks to the options that are not dimensions: `--top`, `--from`, `--to` and `--format`. A filterable dimension appends its value to `options.keys[dimension]`, a per-dimension list that replaces `apps` and `oses`. A selectable dimension still sets `options.user`. That assumes the one selectable dimension is the user, and I check `selectable` before falling back to the filter list. I could keep the hand-written branches and only share the help text, but then the parser would still need editing for every new dimension, which defeats the purpose.

The usage line is built once into a static string. Filterable options get "..." to mark them as repeatable, and selectable ones go on the second line before `[--top N]`. Help lines come from each entry's `optionHelp`. The head is "  --name NAME" padded to a 17-column indent, or one space past the name if the name is longer. The text wraps at word boundaries, and a new line starts whenever adding the next word would bring the line to 80 columns or beyond. Later lines are indented by 17 spaces. A single word longer than the available width is still written whole, because the break only happens when the line already holds a word. The old hand-wrapped entries go away, so the help now depends on whatever the table's strings say. I should read the generated text once to see that it still reads well.

For dates, `parseDay` calls `dayFromKey` and keeps the same usage error when it gets nothing back. `dayFromKey` currently only checks the length before handing the text to Qt's ISO reading, and that reading accepts other ten-character shapes. The old regex was stricter. So `dayFromKey` also needs a character-by-character check against the "9999-99-99" shape, with digits where a 9 stands and the dashes where they stand. With that check in place, a form the regex refused is still refused, and the dashboard gets the same tightening.

Other code follows from the new fields. The header needs `keys` as a `PerDimension<QStringList>`. `filterOf` in the report code has to copy `keys` into `RecordFilter` instead of `apps` and `oses`. The summary writer probably needs to walk the dimensions too. Tests that build `RecordFilter` positionally break once the filter holds per-dimension keys, so they should go through a small helper that builds the view filter.

Tests should show that `--app` and `--os` are repeatable and land under the right dimension, and that `--user` still selects. The existing comparison against the dashboard index should pass with the combined filters. Unknown options should still be rejected, and a name with the "--" missing should not match a dimension. Malformed dates of the right length, such as ones with other separators or non-digits, should be refused with the same error. The help output should list every dimension option with wrapped lines inside the width.